A floating copy torn off from a submenu keeps no link to the floating window it came from. It should record that window as its parent window, and the link should clear when the parent is destroyed, so the copy never points at a freed window and still rebuilds its items cleanly.

Today CreateTearOffWindow takes the menu, item, handle and position, and nothing more. The new form's FParentWindow stays unset, so a copy torn off from inside another floating window loses its relation to it. I'll add an optional parent argument, defaulting to nullptr, and set FParentWindow from it. The tear-off bar's own copy keeps passing nothing, because its popup chain has already closed. The friend declaration has to match the new signature. The default argument keeps existing callers working, which is simpler than adding a second function.

The risk is a dangling pointer. The destructor already clears the FChild and FParentWindow links between the parent and the child. But this parent is not reached through FChild, since the parent's ChildWindow stays null. So the destructor also has to walk FloatingMenuWindows and null out FParentWindow wherever it equals this. The test should create the submenu copy with the earlier floating window as parent. It then checks ParentWindow and that the parent's ChildWindow is null. Finally it deletes the parent, checks the link is cleared, and checks that RebuildItems still gives four rows.